Today the game can only be driven by a person or by a fixed input script, so it cannot run unattended as an attract demo. An --autoplay option should let a bot play under both the desktop and headless hosts. Under the desktop host, the player's own mouse or keys should make the bot stand aside. Under both hosts, scripted input should count as the player's hand in the same way.

The headless host's options today carry only the start time of day, the close time and the script events. Its members are the options, a ScriptPlayer, the calendar, elapsed time and a tone. Each pump advances virtual time and delivers script events, and nothing else feeds input. I'll add an optional Autoplay::Settings to the options and own the bot in a unique_ptr, built only when the settings are present. This way a run without --autoplay behaves exactly as before. main fills the settings from the run's seed, or from the clock, so a seeded headless run stays reproducible.

To know when a scripted event acted as the player, I'll compare the player's input_delivered count with a remembered script_input_seen_ value. This counts changes, not whether deliver returned true, because deliver also reports events other than input. Whenever the count moves I'll tell the bot about player input, and I'll step it on every pump. The desktop host mirrors this. A test should pin down that scripted input pauses the bot and that a seeded run stays deterministic.